The demo shop has to read correctly from a web server that names no character set in its answers, as Debian's Apache does out of the box; the shop's own ".htaccess" asks for none either. Then the pages, the shop's data script and the style must still come out as UTF-8, so names like "Küche" and "Über uns" show rightly. Shop owners on such hosts should not see broken umlauts.

The browser tests so far serve the shop in ways that probably supply a charset from outside, so nothing shows whether the pages declare UTF-8 on their own. When the server sends no charset, the browser decides from the page's declaration or falls back to a guess. A script or stylesheet loaded by the page may also be decoded differently. I won't fix this on the server side, because the shop cannot count on a host's configuration and its ".htaccess" deliberately asks for nothing. The pages have to declare their encoding themselves, and the data script has to be read the same way. Where the layout's pages or script tags lack that, they probably need to gain it. I still need to check each template.

The test runs the demo shop under a real Apache with PHP, with the default charset set to "None". If TApache does not already take that setting, it needs to. The test covers three kinds of page: the start page, a content page ("pages/ueberuns.htm") and a group's list page ("groups/g_3/itemsna1.htm"), because they sit at different folder depths and reach the script by different paths. For each one it checks that document.characterSet is "UTF-8", that the group navigation filled from the data script contains "Küche", and that the footer text contains "Über uns". It ends by requiring no browser problems. It fails early if apache2 or mod-php is missing.